The runtime's compiled plan has no way to run unary math components (Absolute, Power, Square Root), so they fall back to calling the component itself every cycle. They should compile into the plan like other simple components, with the same results, including disabled and unfed inputs.

Today MathExpCompute sits out of line in the math exp kernel source, beside MathExpTrunc's truncation and MathExpIntegerPower. It handles the enabled flag and switches on the type: fabs, integer power by repeated squaring, and sqrt for positive x with 0 otherwise. I want the runtime plan to gain compiled steps for these three types. Those steps should reuse this same logic so their results cannot drift from Execute. If the function stays out of line, every compiled step pays a call plus a switch on a type it already knows. Moving MathExpCompute into the header as an inline function lets the compiler fold a fixed type down to the single branch. The header then needs cmath, and this file keeps only the truncation and exponentiation helpers, with its leading comment trimmed to match.

Beyond moving it, there is other work. There are new step kinds with chained variants. The plan gets an AddMathExp method that returns false for unknown types, and the model then falls back to call-through. A missing "Power (y)" input reads as 1. The model gets a Compile that emits a constant 0 when disabled. If there is no input, it reads the component value; an unfed input reads 0. Tests should show that compiled and call-through outputs agree for each type, for a negative sqrt input, for a missing power input, and for a chained step.